Bulk loading prefix/metadata pairs from the Redis store costs more than it should. Many prefixes carry identical metadata text, yet every accepted prefix gets its own full record handle copied out. The text memo keeps a heavyweight per-text map entry, and each collected pair holds a pointer-sized link to it. Separately, the output vectors are sized only for the new pairs, so appending to vectors that already hold entries can still reallocate, and fail, partway through. Loading should stay cheap for large, repetitive datasets, and it should never leave the outputs in a half-built state.

Right now `fetch_pairs` walks every field/value pair from `store.fetch_entries`. It parses the prefix and looks the value text up in an `unordered_map<std::string, RecordRef>` with a transparent hash. On a miss it validates UTF-8, parses JSON and interns the record, storing an empty `RecordRef` for bad text. Each accepted prefix is pushed into `got` together with a `const RecordRef*` into that map. After sorting, `take` copies `*got[index].second` into `records` once per prefix. So every prefix pays for a full `RecordRef` copy, which is probably a reference-count bump on a shared record. `got` also carries an 8-byte pointer per entry where an index would do.

I plan to move the memo into its own type, `RecordsByText` in `store/records_by_text.hpp`. It is built with the parse-and-intern lambda. It hands back a `std::uint32_t` entry from `find_or_add`, answers `is_record(entry)`, and gives out handles through `share(entry)`. `got` then stores the prefix with a 32-bit entry. The memo can lay out texts and records compactly and settle reference counts per distinct text instead of per prefix. That is why `share` probably hands out shares it has not yet counted. I could keep the `unordered_map` and only swap the pointer for an index, but that would still copy a counted `RecordRef` per prefix and keep a node-based map for what is really an append-only table. A dedicated type also keeps the memo's ownership rules in one place instead of inline in this function.

Those uncounted shares change the failure story. If a `push_back` in `take` threw after some shares went out, the counts would no longer match. Today the code reserves only `got.size()`. That is correct only when `prefixes` and `records` arrive empty, and nothing here guarantees that. So I reserve `size() + got.size()` on both vectors before taking anything. After that, every push is within capacity and cannot throw, and the comment beside the reserves says why.

Edge cases to cover. Invalid UTF-8 and unparsable JSON are both memoised as non-records. A repeated bad text must still count once per occurrence in `bad`, and it must never reach `got`. Because entries are `std::uint32_t`, the table has to cope with its limits, though the v4 path already masks indices to 24 bits. If `fetch_entries` fails, we return early, and the memo's destructor has to release whatever it interned. The `<unordered_map>` include goes away, and other callers of the same memo pattern probably need a look.

Tests should pin down the following. Prefixes sharing one text end up with records that refer to the same interned record, and releasing the outputs leaves no leaked or double-freed references. Bad texts, repeated or not, add exactly their occurrence count to `skipped`. Calling `fetch_pairs` with non-empty `prefixes` and `records` keeps the existing entries and appends the new ones in the usual sorted order. A failing fetch releases everything and changes neither output.